The back numbers' odd/even and big/small split charts are built by hand, with their own lists of rule positions and separators. They repeat what the front numbers' prime/composite and odd/even chart already does, only with counts 0 to 2, wider margins, outlined double-rule separators and their own letters. Any fix to one chart must be copied into the other. I want a single shared chart description that draws both the front and back split charts, with every existing picture staying the same pixel for pixel. Saying "hide every label set" should also no longer depend on passing an empty list.

Today `countSplitChartLayout` fixes everything for the front numbers. It uses width 24, rules ending at 28.1, and rules at 0, 3.5 and 6. Its group bases are 6.1, 12.1 and 18.1, with dashed rules at base + 1 to base + 5. Separators sit at 6, 12.1 and 18.1, the titles are at hard-coded x positions, and the letters run A to F. `pairSplitChartLayout` instead lists its own rules: 5, 8, 10, 10.1, 13.1, 13.2, 16.1, 16.2 and 19.1, plus dashed ones. Its separators are outlined at 10, 13.1 and 16.1.

I'll add `most`, a `letter` function and a `Geometry` struct to `CountSplitChart`. Their defaults are the front chart's values, so existing front callers don't change. I'm not handing the builder a raw rule list, because that would just move the duplication around. With `columns = most + 1`, each base is `groupsEdge + 0.1 + g * columns`. For the front chart that gives 6.1, 12.1 and 18.1. For the back chart, with groupsEdge 10 and most 2, it gives 10.1, 13.1 and 16.1. The separators `{groupsEdge, bases[1], bases[2]}` reproduce both old sets. Column titles at `bases[g] + 0.4 + c` give the old 6.5 + c, 12.5 + c and 18.5 + c.

The outlined separators need a second line at x + 0.1, which should give 10.1, 13.2 and 16.2. But 16.1 + 0.1 in floating point isn't exactly 16.2, and that can shift the line by a pixel at some sizes. So I round it to the tenth. `rulesStart` now comes from `issueEdge`. For the front chart that is 0, which is probably the old default, and I need to confirm that. The back chart numbers its column titles before the group titles, so its caller has to reorder the titles afterward. `letter` may return empty where a split has no letter.

Moving `resetLabelSets` away from "empty list means every set" to a type whose default is every set touches every caller that sets it, and those callers still need a look. Tests should check that the front layout keeps its old rules, separators and titles exactly. They should check that the back layout reproduces its old rule list including 13.2 and 16.2, and that both letter functions behave as expected.